The level calibration window is blind until the moment of calibrating. "DO CALIBRATE" starts a measurement, waits for it to stop, and only then applies it. The "reduce input !" warning appears only after such a run. Nothing shows what the input is receiving while the user sets the tone, the play level or the outputs. The window also always opens on the first target, whichever channel was asked for.

The wanted outcome: while the window is open, the measurement runs and keeps showing the level and any overload. Every change made in the window takes effect at once. Calibrating applies the reading already on screen. The window opens on the target for the requested channel.

Today `LevelCalHooks::calibrate` takes a `CalibrationRequest` and does everything in one blocking call. On the caller's side that is `RunLevelCalibration` with a 20 second timeout. It runs a measurement until it stops by itself and puts the station back afterwards. Choosing a target goes through `target_chosen`, which only swaps the input designation. "enable Outputs" has its own hook. The overload label is shown only from a finished run and hidden when the play level changes. Nothing in between tells the user whether the tone arrives, or whether it overloads, before they commit.

I am splitting the one-shot call into a running measurement and an application step. A `tune` hook takes a `CalibrationTuning` and does the setup in one call: it (re)starts the measurement for the target, the test tone, the play level and the outputs switch. It returns the test frequency as it lands on the analysis bin, so the form can show the frequency actually measured. `target_chosen` and `enable_outputs` fold into it. A `reading` hook returns the latest `LevelReading` since the last tuning as a `std::optional`, because there is none right after a restart. `calibrate` then takes the request together with that reading. A `QTimer` in the form polls `reading` into a new `reading_` label and drives the overload warning from the live reading.

I could have kept the separate hooks and only added a reading. But any change to target, frequency, play level or outputs must restart the measurement. Otherwise a reading taken under the old settings could be applied to the new target. One `Tune()` called from every one of those controls makes that hard to miss.

The constructor gains a `first_target` argument so the caller can preselect the channel's target. Because the measurement starts at construction, the caller must have loaded the tone configuration and hidden the workspace windows first. That includes the plot windows, now that the window stands with the tone plot. `LevelCalibrationRun` probably needs splitting into start, read and apply, with station restoration tied to the window's lifetime rather than to one run. That still needs a look.

Tests should pin down several things. `tune` is called for `first_target` at construction, and again on each target, frequency, play level and outputs change. The reading shows nothing before the first reading arrives. `calibrate` receives the reading that was current when "DO CALIBRATE" was pressed.